Each record placed in the rolling pre-trigger and post-trigger zones takes the file-header mutex only to read the two zone start positions. Those positions are fixed once a sequence starts. Record placement, and the file thread's setup, should read them without contending with header updates, while file positions stay exactly as they are today.

At present `start_sequence` copies the header into `s.stEnteteF` under `mutex_entete`. After that, the file thread reads `ullPosZonePostTrig` and `ullPosZonePreTrig` back under the same lock in three places: `thread_file_loop`'s setup, `record_words` on the trigger, and `place_record` on every ring record. The header itself keeps changing, for example `uliDateDetect`. The zone starts do not. I plan to store them once as plain `pos_zone_post` and `pos_zone_pre` fields in `start_sequence`, next to the other per-sequence sizes. Those stores happen before `std::thread` is constructed, so the new thread sees them without a lock. I should still confirm that nothing rewrites the zone starts mid-sequence. An atomic would also work, but it is unnecessary because the values are written only before the thread starts.

While I am here, `fichier_fini` is only armed with `debut()` here and fired in `end_file_task`. It is probably never waited on, so I will drop it and its state field, after checking for any waiter. `kIntervalleFlush` looks unused as well. Tests should check that ring wrap positions and `pos_courante` at the trigger are unchanged for continuous, pre-trigger and untriggered modes.